When the configuration file gives USE_RELATIVE_PATH a value that is not a recognised boolean word, the tool fails without saying why. It should print a diagnostic that names the bad value, the configuration file and the accepted words, so users can fix the file.

Today ReadToolConfig returns false as soon as Vyr::Ini::ParseBool rejects a non-empty USE_RELATIVE_PATH value in the APPLICATION section, and it prints nothing. Other failures already explain themselves: a missing credentials path prints "Parameter CREDENTIALS_INI_PATH was not found.", and structure errors get an "Invalid structure in INI file" line. A bad boolean word is the only case left unexplained. An empty value is not parsed at all, so it must still pass without a message.

I will print the message just before returning, through dPrint at kDiagnosticLevel, and only when kDiagnosticFlag is set in g_dwPrintFlags. That is the same route the INI manager is getting for repeated keys, and it keeps this diagnostic on standard error with the structure diagnostics instead of mixing in a stdout puts. The text quotes the value and configPath and lists Y, YES, ON, N, NO and OFF. The header comment needs the exact wording. The tests should compare standard error against the expected text with the path filled in, for a value that is bad and for one that is empty.